Today the PDF export can only embed fonts as TrueType or CFF outlines. Faces that Qt draws but that have neither (Type 1, CFF2 and variable faces, faces without outline tables) cannot go into the document properly, so text set in them is wrong or missing in the exported PDF. These faces should be embedded too, drawn from the outlines or bitmaps Qt renders, so the exported pages match the screen.

Right now setFont writes only /F<index> and a size, and skips the write when the font and size are unchanged. plainText stores raw glyph numbers as quint16, and emitPlain packs two bytes per glyph into a 512-byte stack buffer that it flushes when full. For Type 3 outline fonts each PDF font holds only 256 glyphs, so one face becomes several fonts. The canvas has to know which block it is in, name the resource F<index>_<block>, and count a block change as a font change. So I am adding m_fontBlock, giving setFont a block parameter that defaults to 0, and saving and restoring the block around clipped text just as m_font and m_fontSize are saved. plainText refuses outline fonts for now, so they go through the other path. It also records f->code(g) instead of the raw glyph number.

The fixed buffer bothers me because each flush writes a separate literal. In the unkerned case emitPlain writes no brackets around them, but a Tj takes one string. So a long line gets split into pieces that do not form a valid operand. I am switching to a reusable std::string kept in PdfCanvasCache as codes, so the whole line goes out as one literal with no allocation per call. A test should cover a very long unkerned line and check that it produces a single string. It should also check that a block change between glyphs forces a new Tf.